When a COPY finishes, the connection stays locked until its processing is fully unwound, including while its outcome or error is raised. Other threads sharing the connection should be able to use it as soon as the COPY itself is over. Also, the wait callback's docs should say that it covers each wait of a COPY.

Today pq_copy_hold takes the connection's recursive lock once the COPY starts and gives it back only in its destructor, which clears copy_thread and unlocks. pq_copy then keeps holding it while it reports the outcome: the wait callback's exception or the COPY's own result. Raising that outcome runs interpreter code, and other threads wait on the lock all that time. I want pq_copy to end the hold right after its exchange loop. I'll split the destructor's body into a release() that is idempotent (it clears held_ first) so the destructor's later call does nothing.

pq_copy has no direct handle on the hold object. So I'll record it in connectionObject as copy_hold, which take_locked sets and release clears. Then pq_copy can reach it through conn, with a null check for when no hold was taken. This needs a forward declaration of pq_copy_hold in the struct's header. Where copy_hold is first set to null when a connection is created still needs a look.

A test should have a second thread waiting on the connection while the COPY raises. It should show that thread gets the connection, and that the destructor then does not unlock twice.